Ranking units by their index is slow on large tables. Each index value is re-read from its displayed text through the locale's number parser, and the ranks come from a general comparison sort. I want this step to be much faster, with exactly the same results as today. Descending or ascending order must hold, as must distinct consecutive ranks, the later of two equal values ranking first, and texts that are not numbers coming last. Index texts that agree to four decimals must still tie. Any finite value must still rank correctly, including huge or negative ones and minus zero.

Today `classifica` fills a vector of doubles by passing every cell of column 2 through `regional.numberOf`, using NaN when that fails. `rankValues` then builds an index permutation and runs `std::sort` with a lambda. The lambda puts NaN last, orders by value and breaks ties by putting the larger index first. The ranks are fine, but both steps cost more than they need to. The general locale parser runs once per row. The sort pays for a comparator call, two `isnan` checks and indirect loads on every comparison.

The parse can be cheap because these texts almost always come from our own formatting. They consist of an optional minus sign, digits with group separators, the decimal point and exactly four decimals. I can walk such a text digit by digit into a `qint64` and return that whole number, which is the value in units of the fourth decimal. With at most 15 digits it stays exact as a double. Equal texts then get equal keys without any floating-point rounding. A group separator counts only after a digit and before the decimal point. Any other shape falls back to `numberOf` times 1e4, so both paths share one scale. This also keeps "1,5" equal to "1,5000" while "1,50001" sorts between "1,5000" and "1,5001". A bare minus sign, text with other characters, or a wrong count of decimals all take the fallback, and a non-number becomes NaN. I'll put this in a small function declared next to `rankValues`, so the header has to include the cell-value and regional headers.

For the sort, a stable radix sort on 64-bit keys fits better than tuning the comparator. I map each double to an unsigned key that orders like the double. Negatives get all their bits flipped, and non-negatives get the sign bit set. Minus zero is first folded into plus zero, so the two tie. Descending order just negates the value before mapping. NaNs never enter the sort. I collect them in decreasing index order and give them the last ranks, which keeps "later first" among them.

For ties among numbers, I push keys in decreasing index order, so a stable sort keeps the later one ahead. That reproduces the old `a > b` tiebreak. The sort goes a byte at a time, least significant byte first, using a 257-slot count table. It skips any pass whose byte is the same for every key. That is common here, because the values are whole numbers, whose keys often share their low bytes. An empty input makes every pass trivial, which is harmless. This needs no sentinels, so values like 1e300 or 5e40 still order correctly.

I'll also add an overload that writes ranks into a caller-supplied span. The vector version then just allocates and delegates, so existing callers are untouched. The overload asserts that both spans have the same size.

For tests, the existing ranking cases and `rankingBeyondSentinels` must pass unchanged, since they pin the tiebreak and the extreme values. I'll add a data-driven test for the key function. It checks strictly increasing keys across ordered texts in an Italian locale and the C locale, with negatives, zeros, group separators, and mixed-form texts that take the fallback. It also checks that computing a key twice gives the same value, and that a text like "n.d." yields NaN.